A few lines in this settings source are laid out differently from the project's usual formatting. Two `scriviStampante` calls run past the line-length limit, and the `numero` template declaration is split across two lines even though it fits on one. Running the formatter over the tree therefore leaves changes behind. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Right now `ValoriPostazione::scriviOpzioni` writes the "StampGiorn"/"DefStampGiorn" and "StampDonaz"/"DefStampDonaz" printer choices with single long `scriviStampante` calls. The longer key and variable names together push those lines past the limit, while the calls for permits and exams stay within it. Separately, `template <typename T>` sits on its own line above `T numero(...)`. The formatter's settings apparently allow short template declarations on one line. Nothing here is a functional problem, only drift from the formatter's output.

The right fix is to take whatever the formatter produces, not to wrap lines by hand, so the next run doesn't shift them again. That means joining the template header onto the `numero` line and breaking only the two overlong calls after the key arguments, with the continuation aligned under the open parenthesis. The calls that already fit, such as the "StampPerm" and "StampEsami" ones, stay as they are. Probably the same formatter pass touches other files too, such as the struct's aligned comments and other long `connect` and `prepare` calls. There is no logic to test. The only check worth pinning down is that the formatter, run in check mode on this file, reports nothing, and that the build is unchanged.